In the main window, File > Print and the per-sensor diagram buttons are disabled, and clicking the polar plot does nothing. Operators need to be able to print a sensor's strip chart on a printer they choose, and to open the bar and detail diagram windows from each sensor panel.

Today mainfrm disables prt_ along with setup_tcp_, because the windows behind them did not exist yet. For the same reason connect_gestures calls set_diagram_buttons_enabled(false) on every panel. Those windows are now available, so the main window has to pass these gestures on. I'm adding signals for prt_Click, Cmd_diagramm_Click, Cmd_diagramm2_Click and XYplot_Click. The diagram signals carry the panel index, like the existing per-panel signals do. Program then routes them to the bar and detail modules.

Printing needs the chart widget, and only the panel owns that. So mainfrm gets printplot(index, location, chooser, box). It checks valid_sensor(index) before indexing panels_ and then forwards to the panel. An out-of-range index returns false instead of crashing. The printer chooser and message box are injected, so a test can stub both. Tests should cover that printplot rejects an invalid index, that prt_ is now enabled and emits prt_Click, and that each panel button emits its own index. Two things still need a look: other callers of set_diagram_buttons_enabled, and the header declarations for the forward-declared printer_chooser and message_box.